In the headless platform, the first window created becomes the active window internally, but no activation event is ever delivered. The engine therefore never learns that the window has focus, unlike on a real desktop. The first window should be focused and announced to the engine the same way.

When CreateWindow finds active_ equal to kNoWindow, it sets active_ to the new id and returns. The platform's own notion of focus and the engine's then disagree. Anything that depends on the window being active, such as a window state's active flag that the engine probably sets when it handles kActivate, stays false in headless runs. A desktop would send an activation to the first window, so the fix is to queue a kActivate event for that window through PushPendingEvent alongside setting active_. This is better than having the engine assume the first window is focused, because the normal event path stays the only source of focus. Later windows do not steal focus, since the branch still runs only while nothing is active.

This puts an extra event in the queue ahead of anything scripted. Tests that poll exactly one event and expect it to be their scripted one, like the dropped-files test, now have to drain the queue. The dropped-files test should drain it and also check that window 0 reports active. I still need to check other tests that poll a fixed number of events.